The shared test helpers use PascalCase names such as AllocationCount, NoteOn, NoteOff, Byte, FourCharCode, ModuleHandler and ProgramHandler. Other free helper functions in the project use snake_case, like draw_text and method_handler. The suite should follow one naming convention for free helper functions so readers don't trip over the mismatch. Rename the helpers and update every test that calls them. Test behaviour stays exactly the same.

The allocation-counting hook is declared in the tonvo::test namespace and defined next to an atomic counter that it loads. It is currently called AllocationCount, and the processing-path tests use it to bracket their measured loops. Those tests check that 20000 session steps allocate nothing, that 5000 control-change blocks allocate nothing, and that a single new/delete pair counts as exactly one. Some helpers are already snake_case, such as method_handler and draw_text, while their neighbours are PascalCase, so the convention is split. I'll settle on snake_case for free helper functions. Member functions like session.Step or host.Events stay as they are, because they belong to classes, and renaming them would widen the change far beyond what's needed.

The rename has to land in the header declaration, the definition, and every caller in one go. Otherwise the build breaks at link or compile time. The same applies to note_on/note_off, which appear in using-declarations, and to the local byte helper, four_char_code, module_handler and program_handler. I still need to grep for any remaining PascalCase call sites I haven't covered. No new test is needed. The existing CountingWorks test already confirms that the renamed counter still counts one allocation for one new.